The DFU protocol class funnels the two distinct state-leaving requests, abort and clear-status, through one generic helper. That helper takes the request code plus the messages to print, and it mixes reporting with sending the request. As a result the two operations are hard to read and cannot be reused apart. Each request should be its own plain operation, and the user-facing messages should stay exactly as they are today.

Right now EnsureIdleState handles DNLOAD_IDLE and UPLOAD_IDLE by calling LeaveState with DFU_ABORT. It handles ERROR by calling LeaveState with DFU_CLRSTATUS. LeaveState reports the "doing" text, calls m_port->RequestOut with the request, zero value, no data and m_timeout. If the result is negative it reports the "refused" text and returns false. The helper hides which request is sent behind a parameter. Callers have to pass message strings just to issue a bare request, and the wrapper returns a bool, so the underlying result code is lost.

I am replacing it with two small methods, ClearStatus and Abort. Each returns the int from RequestOut unchanged, in the same style as GetStatus. Keeping a generic request-with-messages helper would keep the coupling I want to remove, so I am not doing that. The reporting moves into EnsureIdleState's switch: the same "Aborting previous incomplete transfer." and "Clearing DFU error status." messages print before the request, and the same error texts print when the result is negative, followed by the same return false. The header declaration of LeaveState is swapped for the two new ones. Other code that calls LeaveState probably needs a check too. A test should pin down that each state sends the correct request and prints the same messages, and that a negative port result still makes EnsureIdleState fail.